The definition-event recorder and the code that replays its events each keep their own count of how many times the recognizer reports at one offset. The two copies must agree exactly, or replay gets out of step with the recording. On top of that, every recorded event re-checks at run time that the result code fits 16 bits and that each kind fits 2 bits, though those ranges are fixed when the code is built. The counting should live in one place that both sides use, and the fixed-range checks should fail the build instead of costing time on every event.

Today DeclRecord_add updates r->lastAt and r->repeats on every report, before it returns early for CDeclP_Nothing or an unusable record. ReplayedDecls repeats the same two lines with its own lastAt_ and repeats_ and compares the result to each entry's repeat. If one side ever changes, say by resetting differently, the replay quietly puts events at the wrong report. I am moving the counting into one small struct that the header defines. Its note(at) returns the number of earlier reports at the same offset. DeclRecord holds one, ReplayedDecls holds one, and both call note at the same point they update the count today. In the recorder that call stays ahead of the early return, so the count still covers reports that are never stored.

The rest of the fits check guards things that cannot vary at run time. The result code comes from the recognizer's enum, and the kinds are byte kinds and aggregate kinds with known largest values. I am turning those into static_asserts on the enum bounds I take to be the extremes: CDeclP_NotYet and CDeclP_EnumEnd for results, BLex3_kUnknown and CDeclP_kClass for kinds. I still need to confirm that these really are the lowest and highest members. INT16_MIN and INT16_MAX need <cstdint>. The aggregate kind is still read only at CDeclP_AggregateStart, and it is 0 elsewhere. What stays at run time are the two checks that depend on the input: the entry count against DeclRecord_kMaxEvents, and the repeat count against the uint8_t maximum. When either fails, the record is still marked unusable and its storage dropped.

A test should check that 255 earlier reports at one offset still record, and that one more marks the record unusable. It should check that a recorded run replays into the same events in the same positions, including runs with several reports at one offset. It should also check that the packed kinds and result codes survive the round trip.